Saving the per-user settings is unreliable when the file cannot be written. Today we hand the save to the base class, which reports failures in its own way, may try again on every flush and once more on destruction, and may leave a half-written or stray file behind. We want one of two outcomes: either the file is replaced as a whole, keeping the mode of an existing plain file, or it stays exactly as it was with nothing left beside it. A failure should be reported once on stderr. When the file plainly cannot be written, the user should be told at startup. Unchanged settings should not be rewritten.

Right now SettingsStore::Flush creates the per-user folder when it is missing and then calls wxFileConfig::Flush(currentOnly). The destructor calls our Flush, and afterwards the base class flushes again on its own. I don't control how the base class writes, what it leaves behind when a write fails, or how it reports the failure, which probably goes through wxLog rather than our stderr line. It also has no memory of a failure, so every later flush hits the same wall again. Nothing tells the user at startup that the settings of this run will be lost, either.

I'll take over the writing myself. ReplaceFile creates a sibling file named after the path plus a dot and six random letters or digits. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 names while the open fails with EEXIST. It then writes everything (WriteAll handles EINTR and short writes), copies the mode of a plain file already standing there, fsyncs, closes while checking close's result, and renames over the path. If any step fails, it unlinks the sibling and sets errno to the first real error, so the single message can quote strerror. A new file gets 0666 minus the umask. I could truncate in place the way the private-files Replace does, but then a failure would destroy the old contents, and that is the outcome I'm trying to avoid.

To know whether there is anything to save, I'll render the config into a wxMemoryOutputStream with Save. That gives me the exact text, and it also clears the base class's dirty state. The base destructor then finds nothing to do, so there is no second save by other means. I keep m_keptText, taken at construction and after each successful save, and Flush returns true at once when the text is unchanged. After a failure I store m_failedText and m_lastSaveFailed. A later Flush with the same text returns false without trying again or repeating the message, while a changed text gets a fresh attempt. If Save to memory itself fails, CurrentText falls back to the kept text, so we don't write garbage.

DeleteAll needs an override. After the base class removes the file, its state is empty, and without an update our Flush would see a difference and write an empty file back. So I reset m_keptText to the current text and clear the failure flag.

For the startup warning, CannotKeep treats a directory at the path as fatal. Otherwise it walks up with FolderOf to the nearest existing ancestor and requires it to be a directory the user has write and search access to, since the missing folders below it get made at save time. A stat error other than ENOENT, or reaching "/" or "." without success, also counts as cannot-keep. FolderOf has to map "/x" to "/" and a bare name to ".". The constructor records the result in m_cannotKeep, announces it, and the header exposes it through CannotKeepSettings, with the Flush comment updated to describe the new behaviour.

Tests should pin down several things. A save into an unwritable folder returns false, leaves the old file byte for byte, leaves no sibling file, and prints the message once across repeated flushes. A successful save keeps an existing mode such as 0640. Flushing unchanged settings does not touch the file. A directory at the path sets CannotKeepSettings at construction. DeleteAll followed by destruction does not recreate the file. Permission cases need a non-root user, as the private-files tests already arrange.